The New, Open... and Save buttons above the colour list are plain auto-raised tool buttons. They do not match the flat button style the rest of the program's chrome is moving to. I want them drawn as the program's own flat buttons, with the same captions, object names, positions and commands. Scripts and tests that find them by name and click them should keep working.

Today ColorListPanel builds its three list buttons in a loop from name/text pairs. Each one is a QToolButton with setText and setAutoRaise(true), placed with setGeometry at kButtonTop, 56 wide and kButtonHeight high, with 58 pixels added to the left edge after each. The panel then finds each one with findChild<QToolButton*> by object name and connects its clicked signal to ColorListCommands::New, Open or Save. What needs to change is only the widget type. The project has a flat button control in controls/flat_button.h, and I want these to be that control. Auto-raise is a tool-button way of getting a flat look, so it goes away.

The flat button takes its caption in the constructor, so the separate setText call goes too. The object names and geometry stay as they are. The findChild lookups have to ask for controls::FlatButton, not QToolButton. If they kept the old type they would now return null, and the connect would fail with only a runtime warning. So I also connect to FlatButton::clicked, which probably has a signature that works with the no-argument command slots. I still need to check that.

A test should find each of newListButton, openListButton and saveListButton by name as a FlatButton, check its caption and geometry, and click it to confirm that the matching command runs.